Several places in the command-line code check characters for digits and turn digit strings into numbers, each in its own hand-written way. Year parsing should use the same shared digit reading as the rest, so all of these accept, reject and cap values consistently.

Today `YearInDigits` rejects empty text or text holding anything besides '0'–'9' up front. It then builds the value in its own loop, capping each step at 1'000'000'000 so that long runs count as 10^9. Elsewhere, `GluedValue` and `LooksLikeADate` each compare characters against '0' and '9' by hand. I am moving all of them onto the helpers in runtime/Text.h. For years, I take a run of digits from the front of the text, and I accept the result only if a run was found and nothing is left after it. That keeps both rejection cases: empty input and stray characters anywhere.

I still need to check that the shared digit taker caps its value at 10^9 as the function's comment promises. If it does not, the comment or the cap has to be fixed. Tests should cover these cases: "2024" gives 2024; "" and "20a" and "a20" give none; leading zeros still parse; and a very long digit string gives 1'000'000'000.